The form description format has no way to give a control its Tag property. That means a window like veresiye, whose backdrop Image1 must carry "AutoSizer:HW" for the auto-sizer, cannot move from hand-written setup code to a loaded form description. Descriptions should be able to set a control's tag text.

Today the veresiye window builds its backdrop by hand and sets Image1's "Tag" property to "AutoSizer:HW" directly. The auto-sizer finds its anchors in that property. I want this window built through ui::loadForm from a description, which means the loader has to carry the tag. The documented keys cover name, class, z, fonts, palette and items. Any other key is treated as a Qt property of the control. "Tag" is probably a dynamic property set with setProperty rather than a declared Qt property, so relying on the catch-all key is not enough. I am adding a "tag" key whose text becomes the control's Tag property, and I am documenting it in the header comment next to "items", with the auto-sizer as the example.

The loader's handling of the key is the other part that has to change. A test should load a label with 'tag': 'AutoSizer:wy' and check two things. First, loadForm returns an empty error string. Second, property("Tag") reads back exactly that text, so the case and format the auto-sizer parses are preserved.